The simulated modem always keeps every input and phone-book write exactly as sent. That means nothing exercises the program's read-back checks or its backups against a modem that lies about storing. The simulator should be able to misbehave here, both in randomized runs and from the command line, so that these paths get tested.

Today ModemCommandSet::execute hands every input or phone-book write to writeInput or writePhone. Those store the text exactly and answer OK or ERROR, so a modem that mangles or silently ignores writes can't be reproduced. I want three modes on the command set. In the first, a write is never answered and nothing is stored, which I get by returning an empty reply before dispatch. In the second, messages and numbers are kept cut to 9 characters. In the third, position 20 gets OK but is left untouched, including the clear-position form. I'll put truncation in one helper, kept(), so both writers share it instead of each checking the fault.

The fault needs a command-line option with strict value parsing that gives a usage error on anything unknown. It also needs a setter on the modem, which probably still needs adding. The schedule needs a drawn fault, mapping 1 to 3 onto the enum order, plus a description. Tests should pin down that backups taken before overwriting match what the modem held, and that a write ending without a word leaves the modem holding what the window shows.